The peer helper that the System V shared-memory tests launch as a separate process has a command loop that has grown repetitive. Every command that takes a value pulls its own argument with its own bounds check. Lock and unlock, and put and get, are near-duplicate branches. The block size is parsed even when nothing is created. The tests that drive this helper are growing, so the loop should be tightened and made uniform while each command keeps its behaviour. A "put" with no value should fail cleanly rather than be treated as an unknown command, and the helper should stop including headers it does not use.

Today `main` parses `argv[3]` into `nSize` before the loop, although only "create" uses it. Inside the loop, "inc", "put" and "say" each test `i + 1 < argc` and advance `i` on their own. "lock" and "unlock" are separate one-line branches. "put" and "get" each build their own `CKyrSharedMemory::Locker` and check `IsLocked()` apart. The "inc" loop breaks out when the lock fails. None of this is wrong, but adding or changing a command means repeating the same argument handling, and that invites drift. `<cstring>` is also included, and I don't expect to need it once this is done.

I want to decide once, at the top of each iteration, whether the command takes an argument. The flag `bArgument` is true when the command is "inc", "put" or "say" and another word follows. Apart from the loop's own `++i`, that is the only place `i` advances, and `pszArgument` points at the word, or at an empty string otherwise. The size is parsed directly inside the `Create` call. "lock"/"unlock" become one branch that picks the call, and so do "put"/"get" under a single locker. There `bOk` means the lock was taken and, for "put", that an argument was present. The "inc" loop counts `k` down from the parsed value while `k > 0 && bOk`. A failed lock ends it through the loop condition instead of a `break`. A zero or negative count still does no increments, as before, because the old `k < n` check behaves the same way.

There are edge cases to keep. "inc" or "say" with no following word still falls past its branch, as before, because the branch needs `bArgument`. "put" with no following word changes: it no longer slips through to the unknown-command handling. Instead it takes the lock and reports failure without writing. That is clearer, and the lock is still released by the locker's destructor. The read in "inc" and the `sched_yield()` before the write stay, because they are what lets the mutual-exclusion test catch lost updates. For "wait", I'll add a note that end of input counts as a line, since tests rely on closing stdin to release the peer.

Nothing else needs to change in the helper's command set, so the tests built on `PeerArgs` should keep passing unchanged. The existing tests should pin down the behaviour. Concurrent "inc" runs from several peers must sum exactly. "put" then "get" across processes must show the value. "lock" without "unlock" must leave the lock held for the dead-holder cases. Under a short `KYR_TEST_LOCK_TIMEOUT_MS`, a timed-out lock must end "inc" early with a failure.